Several test fixtures build their own scratch folders by hand: a name made from the temp directory, the process id and the test name, removed in SetUp and again in TearDown, and in the registration fixture made writable again first. Each fixture repeats this a little differently, and one mistake leaves stray folders behind or lets tests share a folder. The registration tests here should get a private scratch folder the same way the other suites will, and be cleaned up reliably. The by-name invoke test should also read more directly, with less duplicated setup.

The Registration fixture owns a plain std::string root_. SetUp builds it from ::testing::TempDir(), the literal "kelvo-component-", the pid and the current test's name, then calls remove_all on it so a leftover from an earlier run does not leak in. TearDown adds owner_all permissions back to root_ before removing it, which tells me at least one registration test probably makes the registry root unwritable on purpose. The hosting, window and port-list suites are being moved to a shared temp-folder helper with the same job, so this fixture should use it too rather than keep its own copy of the naming and cleanup logic.

I will drop SetUp and TearDown and hold a TempFolder folder_{"component"} as a member, with root_ declared after it as a const string built from folder_ / "registry". Members are initialised in declaration order, so folder_ exists before root_ is computed. I am pointing root_ at a subfolder, not the folder itself, because the old code removed root_ and did not create it, so registry::Load and the registration code probably expect to find or create that directory themselves. A fresh child of a new temp folder keeps that "does not exist yet" starting state without a remove call. The thing I still need to check is that the helper's cleanup copes with a directory whose permissions a test has stripped. The old TearDown handled that explicitly. If the helper does not restore permissions before removing, the tests that make the root unwritable will leave folders behind or fail in teardown. The unistd.h include stays in the file; I am only moving atomic up next to it, and whether getpid still has a user here is worth a look.

In InvokeByNameGivesWhatTheVtableGives, the property part makes a by-name put, then a direct put_TimeOut with the same value on a second object, then compares the by-name get against get_TimeOut on that second object. That only proves both objects store what they were given. Asserting the by-name get directly is clearer: the result should be VT_I2 with iVal 1234, and 1234 fits a SHORT. The case-insensitive name match ("TimeOut" to put, "timeout" to get) is the point of that block, so I will say so in its comment. The BSTR argument setup then moves down next to the EncryptPassword call that uses it.

For PacketVARIANT, the separate out pointer and the named command variant add nothing. I will create the vector straight into array.parray, pass I4(7) inline, and destroy array.parray at the end, so the array we made is still freed once. The two results become viaName and viaVtable and the two bounds become a small array, while the checks stay the same: equal vt, the VT_ARRAY bit set, equal upper bounds. The comment will note that the four arguments arrive in order, since that is what comparing against the direct call checks.

The direct object is still needed for EncryptPassword, PacketVARIANT and Close, so it stays. Only its put_TimeOut and get_TimeOut calls go.

For tests, the existing Registration cases are what pin this down: they must still pass with the registry under the new subfolder, each test must get its own folder, and the folder must be gone afterwards even in the case that restricts permissions. The invoke test should pin the by-name round trip of TimeOut to the literal value and the VT_I2 type, and keep the array-result comparison against the vtable.